The screenshot run produces poor pictures of message boxes. It hides the main window, grabs the whole screen, and crops to whatever differs from the top-left pixel. If the desktop is not one flat colour, or panels, other windows, shadows or the pointer are on screen, the crop is wrong: it is too large, it holds stray content, or it is empty. Each registered message box, such as the delete and save questions, should be pictured as its own window, exactly as it appears, without hiding the main window. It should then be closed as the close box would close it, so that nothing changes.

For message shots the picture taker currently hides `frame_`, settles, and starts a 200 ms timer. When `watcher_.current` appears, it calls `DrawnPart()`. That function blits the whole display into a bitmap, takes the top-left pixel as background, and returns the bounding box of every pixel that differs from it. `SaveRect` then writes that rectangle, and the box is dismissed with `gtk_dialog_response(..., -4)`. The whole approach assumes the screen is empty apart from the box.

That assumption is the cause of the bad pictures. A real desktop has wallpaper gradients, panels, other applications and the pointer, and any of these widens the bounding box. If the corner pixel happens to match the box, parts of the box are lost. A native GTK message box is also not a wx window I can blit by rectangle, because I don't know its geometry from wx. Hiding the frame only hides our own window, and leaves all that other content on screen.

I'll ask the X server for the box directly. Every message box now goes through one helper that sets `caption` as the window title on GTK, so the title is a dependable key. I'll run `xwininfo -root -tree` through a small popen wrapper, find the line holding the quoted title followed by `": ("`, and take the `0x…` id at the start of that line. Then `import -window <id> <path>` captures just that window. Because the capture no longer depends on the rest of the screen, I can stop hiding the frame. The alternative of keeping `DrawnPart` and making the background cleaner would still break on any desktop I don't control.

The timing needs care. The watcher can see the dialog before it has a GTK handle, and before the window manager has mapped it. So the timer returns early while `GetHandle()` is null, and keeps polling while no window with that title is listed, for at most 25 tries. After that it gives up, so a missing tool or title can't hang the run. Once it finds the window I wait 300 ms for it to be drawn, capture it, and always send the close-box response. If the id stays empty, `saved` stays false and the box is still closed. Some edge cases remain. A path containing a single quote would break the shell command. A title containing a quote would probably not match the escaped form in the `xwininfo` output. If another top-level window shared the title, the first listed one would be taken, although captions like "Save?" are unlikely to clash.

The run now depends on `xwininfo` and ImageMagick's `import` being installed. That should be documented wherever the screenshot run is described. `<cstdlib>` is needed for `std::system`. `DrawnPart` has no remaining users and goes. `SaveRect` stays for the ordinary wx windows.

To check it, I'd run the shot program for `delete-sim-question` and `save-question` on a busy desktop. Each PNG should contain only the box, with its title bar as the window manager draws it, and no frame or desktop content. The box should be closed afterwards, and the run should go on to the next shot. With the tools missing, the run should end that shot after the retry limit, report the picture as unsaved, and close the box rather than wait forever.